Several places in the code base parse "the leading integer of a string" with their own hand-written loops, and they quietly disagree on which blanks they skip, whether they read a sign, and whether out-of-range values clamp or wrap. The pre-matrix data's private copy is one of these. I'd like that parsing to live in one shared, platform-level helper. Each caller should state which behaviour it needs, so that switch-state keys and input counts keep reading exactly as they do now and the copies stop drifting apart.

In this file an anonymous-namespace leadingInteger does the parsing. It skips anything std::isspace accepts and reads an optional '+' or '-'. It then accumulates digits into a long long, capped at INT_MAX + 1 so the value cannot overflow. After negation it clamps to the int range. The result is the C library's behaviour clamped to int. Two callers depend on it. GetBackInputMap uses it to turn the first part of each split entry into a key for m_SwitchStatus, and InputCount uses it to read m_inputNum. Other files carry near-duplicates with small differences: some wrap to 32 bits, one accepts only spaces and tabs, one reads bare digits with no sign, and one saturates early.

I'm moving all of these onto a single ReadLeadingInteger with an explicit reading description, instead of keeping one more local copy here. The clamped, whitespace-skipping, signed form looks like the natural default, so this file can call it with no options. I still need to confirm that the default reading really matches the old function on every point. The cases that matter are: "-2147483648" must give INT_MIN exactly rather than failing the clamp, "2147483648" and longer runs of digits must give INT_MAX, a lone sign or text without digits must give 0, and the whole isspace set must still be skipped, including '\v' and '\f'.

Once the helper is gone, <cctype> and <limits> probably have no other use in this file, but that still needs a look before I drop them. <algorithm> stays because other code here may use it. Tests for the shared helper should pin down those boundary values and the blank handling. A check on InputCount and GetBackInputMap with padded and signed keys would guard this file specifically.